The print window depends on the board window: it keeps a pointer to it and reaches into its grid and canvases to build the calendar page. Printing should work without the print code knowing the board window's type, so the print layer stays decoupled from the board UI.

Right now PrintWin's header forward-declares BoardWin and exposes a public pBwin pointer. PrintImage dereferences that pointer, reading grid(), Canvas1's size, Canvas2's height and Canvas3's width, to build a CalendarPage. So the print source has to include BoardWin.h and CalendarCanvas.h. That ties the print layer to the board window's internals. ToolTarget and the window factory are being loosened in the same spirit. I could pass a finished CalendarPage in before calling PrintImage. But the comment says the page is drawn afresh, and building it only after the printer is chosen keeps the dialog-cancel path cheap. So I expose a callable, std::function<CalendarPage()> calendarOf, and call it at drawing time.

The header now includes CalendarPage.h and <functional>, and drops the BoardWin forward declaration. BoardWin::a_PrintBDBimg sets a lambda capturing this that builds the page from its own grid and canvases. The CalendarCanvas include moves into the board window source. An unset calendarOf would throw, but the caller sets it just as it set pBwin, which it also dereferenced unchecked before. A test should check that a cancelled printer choice never calls the callable, and that an accepted one draws the page it returns.